When a sweep uses explicit design points, the other options given beside them are not checked properly. An option that lists several values alongside design points, or an option that the design points already set but the user also gives, should be rejected with a clear error naming the option. Today this is ambiguous and can silently produce wrong runs.

Today a SweepChoices can carry design points together with ordinary option lists. Nothing decides what those lists mean for each point. A list longer than one has no clear meaning next to the points, and an option that both the design and the command line set has two competing sources. I want an error type, DesignConflict, derived from BadInput, with two kinds. SeveralValues gives "<keyword>: takes one value beside design points". GivenToo gives "<keyword>: set by the design points and given too". It keeps the kind and the OptionInfo so that tests and callers can inspect them.

To build the base selection that the points override, I reuse ExpandRuns rather than write a second resolver. I copy the sweep, clear the points and seeds, force shard 0 of 1, and take the single run's selection. That is safe only after I check with ListLength that no option has more than one value. Calling code still needs a look: it must call DesignBase and CheckDesignBeside with the set/given masks. Tests should pin both messages, the kind, the reported option, and the case where every option has a single value.